The GRBL simulator powers the controller up once at start, so its banner goes out before any client has the port open. After a cable pull it simply carries on. Real boards with DTR auto-reset restart, sending the banner and zeroing position, every time the port is opened. Clients that wait for that banner, or that set up the port after opening it, cannot be tested faithfully today. The simulator should behave like such a board. The delay before the banner should be settable, and the usage text should say all this.

Right now `run` calls `controller.powerUp(now)` once before the loop. The SIGUSR1 path reopens the terminal and swaps the `OutputQueue`, and the controller keeps its state. So the banner is written into a pseudo-terminal nobody reads, and a client that connects later never sees a restart. I want the board to restart when the port is opened while nobody has it open. That means clearing the terminal, giving the wires fresh state, holding outbound bytes for a boot delay, and calling powerUp then. A station that configures the port only after opening it may throw away early bytes, so the delay matters. I make it an option, `--boot-delay`, in seconds with a default of 0.1. The parser takes only values from 0 to 10 and rejects anything else with the usual error.

The usage text has to change too. It should describe the restart on open, and the SIGUSR1 sentence should no longer say the controller carries on: what was on the way is now lost. Edge cases: when no slave is connected, nothing is appended to output. The master fd is left out of the poll then, because it keeps reporting a hang-up. A restart counter probably belongs in the stats file. Tests should check that the banner arrives only after open plus the delay, that position is zeroed on reopen, and that out-of-range delay values are rejected.